When a connection's certificate or key file belongs to the user but sits on a read-only mount, it is wrongly treated as shared with other accounts. It should be reported as the user's own file that cannot be written for now. A rewrite should also only replace the file that was judged.

Today readConnectionFile sets usersOwn only when the file's owner is the effective user and faccessat reports it writable. A file of the user's own on a read-only mount fails that check. So it falls into the same bucket as files owned by others, and the user is told to re-import because the file is "shared with other accounts". That message is misleading. I'll keep that case apart by adding a readOnly field to TConnectionFile, set from fstatvfs's ST_RDONLY on the already opened descriptor, and leave usersOwn false for such files. judgeConnection can then refuse with a "read-only file system" reason. The connection record reader should accept a readOnly record too, since it can still be read.

There is a second gap: the file is judged at one moment and written later. I'll record a std::optional identity, the device and inode, when reading. TJudged keeps the files it read, and writePrivateFile can then refuse to replace anything that is no longer that same file. The header needs optional and private_file_write.h for TFileIdentity.

Tests should check three things:
- a user-owned file on a read-only mount yields readOnly and a refusal with that reason,
- a file swapped between judging and writing is not overwritten,
- a missing file leaves identity empty.